Values rendered with the new COMMA format, such as "1,234.50" or "-1,234,567.89", cannot be read back today. The numeric informat path gives these texts the plain-number treatment, which treats the commas as invalid. COMMA should read numbers that carry commas between their digits, including implied decimals.

In readValue, every Numeric-family informat other than INT goes to readNumber on the uppercased text, with decimals clamped to the spec's maxDecimals. readNumber rejects commas, and there is an existing test that "1,000" is invalid for F. Now that COMMA exists as a Numeric format, it falls into that same branch, so its own output would fail to parse. I take the simplest route: for kFormatComma only, I copy the text and remove every comma before calling readNumber. F, BEST and D keep their current behaviour, so the F comma test still holds. I don't add a grouping-aware parser. Only commas are dropped, so any other stray character still fails in readNumber.

The tests should pin down three things. "-1,234,567.89" reads as -1234567.89. "1,234" with 2 decimals gives 12.34, which shows implied decimals still apply once the comma is gone. "1,2x" stays invalid. Misplaced commas are accepted, which is probably fine for an informat.